A recorded replay is meant to play back only the play itself: frames that were paused in the original run should still be stepped so timing stays right, but they should not be shown or traced as paused. The replay test still expects the replay trace to match the recorded run frame for frame, paused frames included. The test needs to state the intended behaviour.

Right now the test runs the stage with the key file, which pauses partway through. It then runs the recorded replay for 900 frames and asserts that framesOf(replayed) equals framesOf(first). That equality assumes the replay's trace holds the paused frames as well. The replay should be play proper. Paused frames are stepped but not shown, so the expected trace is the first run's trace with its paused lines dropped. That is also why the replay can still report 900 frames run.

I could adjust framesOf, but other assertions probably use it unchanged. So I build the expected text inline instead. I walk first.out line by line, stop at the line starting with {"result", skip any line containing "paused":1 and count those skips, and join the rest. To guard against a vacuous pass where nothing was paused, I assert the count is above 40, since the key file pauses from frame 400 to 450. Finally, every frame in replayed.frames must report paused equal to 0. The keyed comparison further down stays as it is.